Session tests look at the CLI process by reaching through `Session::driver()` to the concrete driver's `child_running()`. This ties them to how the driver is built. Session is moving from a variant-style driver to a pointer to a driver interface, so these tests need to ask the session directly whether its CLI process is still running.

Session owns an `AnyDriver` by value and hands it out through `driver()`. The actor and these tests call `child_running()` on it. Session also has a private `child()` that picks the claude or codex branch to reach the `ChildProcess`. I am replacing that with a `std::unique_ptr<Driver>` built by `make_driver`. Once that happens, `driver()` has nothing concrete to return and callers should not lean on driver internals. So Session gains `cli_running()`, which forwards to `driver_->running()`. The actor's `idle_without_deadline` and both tests switch to it. I prefer this to keeping a `driver()` accessor that returns the interface, because tests only need the liveness query and Session already covers terminate and interrupt in the same way.

The two tests keep their meaning. The restart test polls until the first process has exited, so the second turn has to start a new one and resume the last conversation. The violation test asserts that the policy trip killed the process mid-line. Both should pass unchanged through the new query. Whether any other test uses `driver()` still needs a look.